The C++ sources in the Corvel code and the view-model code around it are formatted inconsistently. Some files put one space before a trailing comment and others two. Some short one-statement functions sit on a single line while others span four lines. Long initializer lists and calls run past the line limit, and include order and table spacing are uneven. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so future diffs only show real edits.

In this file the code works but does not match the style used elsewhere. The closing braces use a single space before `// namespace`. Two trivial wrappers, `scaleDisplayName` and `describeCurrentChord`, take four lines for a one-line body. The note-name table in `noteName` is packed unevenly, so its entries do not line up in columns. The other files show the same kinds of drift: one-space trailing comments, brace-wrapped one-liners in `TempoMap` and `LiveViewModel`, a long aggregate return in `rowFor` and a long declaration of `refreshLiveState`, and `MidiProcessor.h` included out of alphabetical order. I'd rather run the project formatter over everything than hand-edit one file. A pure reformat keeps each file's history readable in one sweep, and it avoids mixing style with logic.

The rules I'm applying are two spaces before trailing comments and short function bodies folded onto one line when they fit. Long argument and initializer lists break one item per line or align under the opening parenthesis. Trailing comments on adjacent members align, array literals are column-aligned, and includes are sorted. Nothing semantic may move: `noteName` keeps its bounds check and its 12 names in the same order, and the describe functions keep their return values. The existing tests should pass unchanged. Building and running them, and reformatting a second time to confirm nothing else changes, is the real check.